Names and levels that other players choose, and other outside text, currently go through the same text path as our own markup. Stray bytes, '<' tags and line breaks in such a name can distort what is drawn, measured or cut. Outside text should appear exactly as written: drawn, sized and truncated as plain characters. Stray bytes that form no character should simply be dropped.

Right now DrawTextLine, DrawTextCentred and DrawTextWrapped take only a string_view. DrawTextWrapped always skips TagLength tags and breaks on '\n', so a hostile name like "a\x81<b\r\n..." gets read as markup. A lone lead byte before '<' could also swallow the next byte as a pair. I want the caller to say what kind of text it passes. Each drawing entry point will take a TextKind. For Plain, the text first goes through PlainCharacters, which drops bytes that form no character, and that cleaned text is what is rendered and recorded. Tag skipping and newline breaks then apply only to Markup. Guessing the kind from the content would not work, because a name can look exactly like markup. FitText and TextWidth also need the kind, so a cut is measured on the same characters that get drawn.

The plane test should check two things for every hostile name at widths from 30 up to 195. The cut text, drawn as Plain, must read as the name plain or as the name cut after a whole character with "…". The recorded box must end at the smaller of the width and TextWidth(cut). It should also pin PlainCharacters on "尾字\x81" and on the stray-byte name. The callers for user lists, ask dialogs and frame titles need the same change.